When a user picks a program whose path is longer than 520 characters, the profile correctly refuses to link it, but the refusal message carries the whole path in its text. In the program's own message box that path runs past the box's text areas and is drawn off to the right. The refusal should stay inside the box: a short fixed sentence saying the path is too long to link, with the offending path shown on the message's note line, so the user can still see which file was refused.

Today choosing a program with an overlong path leaves the linked program unchanged and records one message. The test only checks that the text starts with "The path of this program is longer than 520 characters", which suggests the path itself is appended to the text. The message box lays text out in fixed zones, and one long unbroken path has nowhere to wrap, so it spills to the right of the zone.

The dialogs' ShowMessage already takes a skin file, text, title and note; the link-failure notice on the frame already puts its target in the note. I'll do the same here: the text becomes exactly "The path of this program is longer than 520 characters, so it cannot be linked." and the note holds the chosen path. I would rather not cut or elide the path inside the text, because that hides what the user picked. I still need to confirm that the note zone really keeps a long path within its bounds rather than spilling the same way. If it does not, the note drawing needs work as well.

The boundary stays as it is: a path of exactly 520 characters links and produces no further message, and the refused case leaves the previously linked program in place.

The tests should pin the exact text and that the note equals the chosen file. A second test should render the refusal in the program's own hint box. ShowMessage is modal, so a zero-delay timer on the Hint dialog copies its surface's work image and closes it with done(1). The test renders once with a short plain message and once with the refusal, using the same skin file. The strip right of x = 492, where the message and note zones end, starting at y = 56 and 100 pixels high, must match between the two images. The two whole images must differ, so the test knows the refusal was actually drawn. Both images must be non-null, so a missing surface fails loudly.